When a prepared statement fails to prepare, for example because it names a column that does not exist, calling exec() on it afterwards simply returns false with no usable error. The original reason from the database is lost, so code that checks only exec() reports failure without explaining it. exec() on a statement that did not prepare should fail with the same error that prepare() gave, so the caller still sees the real cause. Two character-set error messages should also say the set "does not contain" the character instead of "does not have" it.

Today FirebirdResult::exec() bails out when there is no m_statement handle, or the driver is not usable, and returns false without setting any error. QSqlQuery probably clears the last error before it calls exec, so after a failed prepare the user sees an empty error. The handle is also the wrong signal. prepare() has several failure paths after release(), and some may leave a handle allocated even though the statement never prepared. In that case exec would try to run it. What matters is whether preparation finished, not whether a handle exists.

I will keep an explicit m_prepared flag. release() clears it, and it is set only at the very end of the successful path. prepare() has many early returns that each set the error through failed(). Rather than record the error at every one of them, I move the body into a private prepareStatement() and let prepare() wrap it. The wrapper stores lastError() in m_prepareError on failure, or an empty QSqlError on success. exec() keeps its driver checks. If the statement is not prepared, it restores m_prepareError and returns false. The early returns in prepare() when the driver is closed happen before release(), but exec() checks the driver first too, so that case stays covered. A result that was never prepared has an empty m_prepareError and fails quietly, as it does now. The header needs the new member, the flag and the stored error.

While I am here, I change the wording of kCaractereRecusado and kCaractereDaInstrucao from "não tem" to "não contém". The test should prepare a SELECT of a missing column NADA and confirm that prepare fails with databaseText mentioning NADA. It should then bind a value and check that exec fails with exactly the same databaseText, and that next() returns false.